The live game's per-step work runs inline in the platform loop, reading keys and pads directly. A replay cannot step the duel the same way, so replays can drift from play. The live game and replays should advance through one shared, input-driven step.

Right now simulationStep clears the step events, calls mapControls so the keys and pads feed the world, then runs resolveCollisions and updateWorld with STEP_MS, and finally hands stepEvents to hearStep. Because input comes from live devices in the middle of that sequence, a replay has no way to feed recorded input into the same step, so it would have to copy the sequence and could diverge. I want to capture this step's input as a value first, then have the duel step run from that value. The camera or view choice probably shouldn't live inside the deterministic step, so I apply it separately. The step order itself (event clearing, collisions, world update) moves into the duel's step, and this file then needs the duel step header, not contact_rules.

The sound hook stays after the step, and it still stays silent until gameRunning is set. Elsewhere, mapControls needs to read from the step input rather than from devices. A test should check that a recorded input sequence produces the same world state and events as live play.